The calculator engine tests end with a randomized test. It replays 60 seeded sequences of 1500 key presses and judges each result against its own 64-bit re-derivation of the engine's arithmetic and memory-add rules. Most of that checking code lives only in the test, so it is itself untested, and a failure only reports a seed and step number that someone then has to replay. I want the engine's test file to contain only the readable, named scenario tests. The suite should stay deterministic and quick, and it should no longer depend on this parallel model of the engine.

The engine test file has two kinds of test. One kind is the named scenario tests, such as EqualsHandsTheAmountToAWaitingWindow, which press a fixed key string and compare the result with expected text. The other is EngineRandom.LongKeySequencesNeverWrap. For each of 60 seeds it draws 1500 steps from a std::mt19937. About one step in twenty writes a random, possibly huge, number into a coin box through setEnteredText. Every other step presses one character from the Keys string. After each operator key the test calls checkOperator. After 'A' it calls checkMemoryAdd. After every step it calls checkInvariants.

The trouble is how much of the engine the test rebuilds. expectedResult indexes a six-entry table by the pending operator's number, so it depends on the engine's internal operator numbering. It also hard-codes that operator 5 with a zero right side means division by zero. checkOperator compares the status message plus the digit of the pending operator with "Overflow" plus the previous digit. checkMemoryAdd recomputes the sum from LeadingNumber, KnutsPerGalleon, KnutsPerSickle and knutRound, which are the same helpers the engine probably uses. A bug in those helpers would therefore show up on both sides of the comparison and go unnoticed. When the test does fail, all it reports is "seed N step M key K", and reproducing that means replaying up to 1500 random presses. A model of this size is harder to trust than the engine it is checking.

I could tighten the random test instead. Options include fewer seeds, a shorter run, or rewriting the model in terms that do not mirror the operator numbering. Each of these still leaves a second implementation of the arithmetic to maintain alongside the engine. Removing the random test and its helpers is simpler. The cases it actually catches, which are overflow that keeps the operator, division by zero that keeps the running result, and memory-add rounding, are better stated as short fixed key strings next to the existing scenarios. Before I delete anything I need to check whether the scenario tests already cover overflow and division by zero. If they don't, I'll add explicit cases for them rather than rely on the fuzz loop having done so.

Once the test and its helpers are gone, some code in the file has nothing left to use it. That includes the Keys constant, expectedResult, checkOperator, checkMemoryAdd and checkInvariants. The NumberText.h include and <random> were there only for numberText, knutValueOfTexts, LeadingNumber and the random engine, so both includes can go. I still have to build the file to confirm that none of the remaining tests uses names that came only through NumberText.h. The press helper and the receiver class in the anonymous namespace are used by the scenario tests and stay.

Some engine accessors may have existed mainly for this test, such as pendingOp(), parenthesisDepth() and box().sorted. I'm not changing them now. Whether anything else still needs them is a separate question to look at later. MaxParenthesisDepth and the rule that memory shows 'M' exactly when it is non-zero were checked only as invariants here. If they aren't covered elsewhere, each deserves a small scenario test of its own.

After the change, the file should compile without the removed includes, and every remaining test should pass as before. Any overflow, division-by-zero or memory-indicator behaviour that I decide to keep tested should be pinned by a fixed key sequence whose expected status text and result are written out literally. A failure then points straight at the behaviour that broke.